Every simulator-backed test of the servo link wires up its own simulator, USB transport and command layer, and each does it a little differently. Some call FindDevice, some Connect; some set a timeout; in this suite the simulator is a local in the test while the transport and command layer are fixture members closed in TearDown. Each suite should get a working link from one shared place, with the parts created and destroyed together. Also, the fault-outcome test sleeps about 160 ms after every fault case, which slows it down for faults that leave nothing late on the line.

Today the LinkOutcome fixture holds a CBrennixUsb, a CServoUsb built on it, and a CBusRecorder. Its Open helper takes a CBusSimulator that the test body constructs locally. It starts the simulator, points the transport at its slave path, finds and opens the device, configures 1000000 baud and attaches the recorder to the servo. TearDown closes the transport. So the simulator is destroyed at the end of the test body, before the transport it feeds is closed. The order works, but it is brittle, and it is the same sequence every other simulator test repeats with small variations.

I want one object that owns the simulator, the transport and the command layer, opens them in the right order and tears them down together. The other suites move to the same object at the same time, so they all share one way of getting a working link. Here, Open shrinks to opening the link and attaching the recorder to the link's command layer. The usb and servo fixture members and the TearDown go away. Each test constructs the link from the same servo list or spec vector it used to give the simulator. It then takes a local reference to the command layer, and in the fault test one to the simulator as well, so the test bodies keep saying bus and servo unchanged. I keep Open with no arguments here because these tests used 1000000. I still need to check that the link's default rate is that value; it probably is, given how the fault suite passes 1000000 explicitly only so it can also pass a timeout.

The recorder is the one thing that does not move into the link. It stays a fixture member, and that matters for lifetime. The link's command layer records into it, and the link is a local in each test body, so the recorder must outlive the link. As a fixture member it does: the test body's locals are destroyed before the fixture. A comment next to the member should say so, so nobody later makes the recorder a local declared after the link.

The other cost is the sleep in the fault loop. After each case it clears the faults and waits 160 ms so the next case starts on a quiet line. Only two fault kinds hold back part of an answer: LateReply and StallMidFrame, which by default delay 150 ms. For every other kind nothing arrives late, so the wait buys nothing. I make the sleep conditional on those two kinds and keep 160 ms for them, so the margin over 150 ms is unchanged.

I deliberately don't replace that sleep with a wait on simulator frames, as the E2E suite now does. Here the concern is stray bytes that arrive after the exchange already gave up. That is a property of the fault kind, not of how many frames the simulator heard.

The existing assertions stay as they are. Each fault case must still yield its own ping and read outcome, with no leftovers bleeding into the next case once the shorter waits are in place. The collision test must still see the broadcast ping report a collision. The four-thread test must still keep exchanges together and in order with the recorder attached through the link.